Comparing a loaded text buffer is slower and heavier than it needs to be. Before the diff engine runs, every line of the buffer is copied into a separate list of line views, even when no filler lines are present and no ignore rule (leading or trailing space, comments with a syntax) changes any line. On large files this doubles the bookkeeping for nothing. When nothing rewrites the lines, the engine should read the buffer's lines where they already are. The lines, the line count and the "no newline at end" state must be exactly what they are today.

Today the buffer overload of PrepareTextForCompare always builds a std::vector of string_views. It reserves GetRealLineCount entries, walks every buffer line, skips fillers, applies trimming or comment stripping, and passes the list to the view-based overload. That overload decides whether the last entry counts as a line and sets m_noNewlineAtEnd, then stores the vector in the CCompareText. In the plain case, with no fillers, no trim rule, and either no comment rule or no syntax, this list is only a copy of what the buffer's line records already hold.

I want a shortcut for that plain case. When the comment rule would strip nothing (TCR_IGNORE_COMMENTS without a syntax, or no comment rule at all), neither space rule is set, and GetFillerLineCount is zero, the text is built straight over the buffer's line records. The end-of-file rule has to match the view path. If the final buffer line is empty, it only marks the final newline and is dropped. If the final line has text, it stays a line and m_noNewlineAtEnd is set. An empty buffer gives no lines and no flag.

Once a CCompareText can be backed by line records instead of a vector, code must stop reaching into m_lines directly. Everything goes through accessors: Lines() returns a vector for tests and tools, and Line(i) and LineCount() serve the engine. The tests here, the engine's splitting test and the GNU diff comparison tests all switch to Lines(). ApplyHunks takes Lines() once per side into locals, because it indexes the lines many times. The class table needs the most rework. It currently stores a pointer and length per equivalence class, which assumes the line's bytes live in a stable string_view list. I plan to store a number that names the line instead. ClassesOf registers each text with a base number, and LineAt resolves a number back to a view. Single lines hashed through ClassOf get a flagged number and are kept only if they found a new class. The old assert on line length goes away because no length is stored; in its place an assert checks that the running line numbers stay below the flag bit.

I prefer this to the simpler alternative of keeping a view vector and only reusing its allocation. That would still touch every line and double the memory for the index. Exposing a raw string_view array from the buffer is also not an option, because its records are not string_views. Resolving lines by number also avoids storing pointers the engine does not need.

The edge cases live at the end of the file: an empty buffer, a lone newline, text with and without a final newline, CRLF lines with an empty line in the middle, and leading blank lines before text without a final newline. The in-place path must strip terminators exactly as LineTextWithoutTerminator does. I still need to check that the line record view matches it, especially for "\r\n".

The new test loads each of those byte strings into a buffer. It builds the expected text by listing LineTextWithoutTerminator for every line and calling the view overload with no rules. It then checks that the in-place result agrees on Lines(), LineCount() and m_noNewlineAtEnd. The existing filler and comment test keeps covering the slow path.